The generic frame driver misses a guest STP that lands in the last few clocks of a frame. The core stalls after it for only a handful of steps before the deadline ends the round, so the guest is not marked stopped and the instruction after STP runs on the next frame. A STP should hold from that point until a console reset, however late in the frame it comes. A related problem: interrupt handlers that never return, such as V-IRQ handlers replayed during the draw, can run up to the bridge's step cap. Every frame, draw included, should cost a bounded amount of clocks.

Today the driver guesses at STP from the outside. Around each round it samples `g_interp_bridge_steps` and `interp816_insns_total()`. It takes the difference as the number of stall steps: bridge steps that executed no instruction. `note_stop` sets `s_stopped` only if there were at least `kStopStallSteps` (16) of them and the byte before `s_resume_pc` is $DB. It reads that byte through `peek_byte`, which only understands work RAM and ROM. The stall threshold exists so a WAI exit is not taken for a stop. But when the STP falls a few clocks before the frame deadline, the bridge stops the round long before 16 stalls build up. The check fails, and the next frame resumes past the STP.

The bridge knows exactly when the core enters its stopped state. The bridge is getting a stop report with read-and-clear semantics, like the WAI and quiescent flags: a run ends on the spot, the report reaches the caller once, and a STP nested under a bounce ends the outer run too. So I drop the counting heuristic, `peek_byte`, the constant and the interp816 include. `take_armed_resume` already runs after every bridge run, so I let it set `s_stopped` from the stop report there. That covers the main rounds, the NMI, the IRQ handlers and the V-IRQ handlers during the draw alike. I rejected lowering the threshold: it cannot separate a short stall from a WAI, and it still depends on the opcode byte being readable.

With that in place, the round loop checks `!s_stopped` in its condition and breaks when a round reports a stop. Then a single `idle_to(deadline)` after the loop lets the rest of the machine run out the frame. This also covers a stop raised by the NMI handler before the loop starts, since the loop then never enters. The draw already skips the V-IRQ when `s_stopped` is set.

Handler deadlines are the second half. In the rounds, an IRQ handler currently gets the frame's deadline. If a round ended exactly on that deadline and the IRQ is pending, the handler is cut before its first instruction, with its interrupt frame already pushed on the stack. In the draw, `run_handler(0xFFEE, 0)` runs with no deadline at all, so a handler that never returns runs to the bridge's step cap on every visible IRQ line. I give each handler its own deadline of one frame of master clocks from its start. That is far more than any real handler needs, yet bounded. For the NMI at frame start this equals the frame deadline, so that call is unchanged. In the draw, all V-IRQ handlers share one such deadline taken before the line loop, and a line's IRQ is skipped once the clock has passed it. A wild guest then costs at most about three frames of clocks per frame: NMI, rounds and draw. With a deadline always given, `run_handler` sets and clears it unconditionally.

Edge cases: a STP inside a V-IRQ during the draw now marks the guest stopped, and later lines skip the IRQ. Reset has to clear `s_stopped`; that path probably already exists, since the existing STP test resets, but I'll check it. I also need to confirm nothing else relied on `note_stop` or on the stall count.

Tests should pin down several things. A STP found by bisection to sit within the frame's last clocks must leave the driver stopped across further frames, never run the instruction after it, and clear on reset. At the bridge level, a STP must end the run after one step, be reported once, and stop a nested bounce before the instruction after the call. A snapshot with the emulation flag set, which sends handlers off the rails, must still finish every frame at bounded cost, well below the step cap.